The USB test suite covers the Intellibox write with the override option and checks that the precheck path first asks the adapter, but it never runs the ordinary Intellibox write, with no override, to completion and compares it against the shared sequence tables. This applies both when the special options are set by hand and when they are checked first. If the write sequence or the dialog questions drift from what the tables describe, nothing catches it. I want both variants checked end to end: the bytes on the wire, the questions asked, and the single result row.

Today the USB tests drive the Intellibox through writeIntelliboxWithOverride and intelliboxPrecheckReadsTheAdapter. The precheck test only confirms that the first question matches the precheck table's first question, and that no result row or status message appears yet. Neither test plays the plain kIntelliboxWrite or the complete kIntelliboxWritePrecheck sequence through to the end. The seqtables module already describes both sequences, with their writes and questions, so the missing piece is a test that holds the window to them.

The two variants differ only in CheckBoxIBprecheckSO, so I'll make it a data-driven test with a single bool column rather than two near-copies. For each row I pick the matching table. I get a fresh window with freshWindow(1, 2), put the fake in FAKE_RESPONDER_INTELLIBOX mode, fill EditFieldRegV and EditFieldValue from kIntelliboxRegister and kIntelliboxValue, and clear the override checkbox explicitly so nothing left over from an earlier test leaks in. I queue three PushButtonOkay answers because the precheck path is probably the longest. That count is worth a look against questionsOf for both tables. If the plain path asks fewer questions, unansweredQuestions() would report the leftovers rather than zero, and then the queued answers need to depend on the row.

The test should pin down four things. First, mismatch(seenIn(writes()), writesOf(table), kUsb) comes back empty, with the message passed through QVERIFY2 so a failure shows the diff. Second, the collected questions equal questionsOf(table) exactly. Third, ListBoxResults ends with exactly one item. Fourth, no queued answer is left over. Alongside this, the seqtables header gains a kTables list naming every table with its ticks-after-last. That list is not used here, but it suits other tests that walk all tables.